Reports are built from freely positioned text boxes on a page, so any output that needs a table structure, such as a spreadsheet or an HTML table, has nothing to work from. Table-like pages, with a heading above rows of cells, should turn into a grid of rows and columns. Each cell should keep its column, a wide heading should span the columns beneath it, and column widths and row heights should follow the page geometry. Blank boxes and non-text objects should not produce cells. An empty page should give an empty grid.

Today a page is just a list of objects (Memo, Line and so on) with absolute x, y, w and h. The memo code turns runs into HTML, but nothing groups memos into a table. Anything tabular has to be rebuilt from coordinates, and I want that done once, in a header next to the other report code, core/reports/report_grid.h, as a function that takes a Page and returns a Grid. The Grid holds rows and column widths. Each row has a height and cells, and each cell has a column, a span and its text.

Columns come from the distinct left and right edges of the memos that carry text. In a typical table those edges are 5, 80, 165, 265 and the heading's right edge at 505. That gives widths of 75, 85, 100 and 240. The grid starts at the leftmost edge, not at zero, so no empty leading column appears. A memo then covers every column between its left and right edges, so the wide heading gets span 4 while the body cells get span 1. Rows are grouped by y. Cells in one visual row sit at slightly different offsets, such as 65.5, 66 and 64, so exact-y matching would split them. I will group by vertical overlap or a small tolerance instead. A row's height is probably the tallest memo in it, which gives 40 for the header row.

Some edge cases need rules. Memos whose text is only whitespace are dropped, and they must not add column edges either. Otherwise a stray blank box at x=300 would create extra columns. Non-memo objects like Line are ignored. Two boxes can occupy the same place, such as a page header and a "Page No" memo at the same x and width but different heights. They must not become two cells competing for one column, so I merge them into a single cell and join their texts with a space, in page order. An empty Page yields no rows.

The tests go into the existing memo test file. One uses a small table with a heading, a blank memo and a Line. It pins the row count, the exact column widths, the heading's span, the body cells' column indices and texts despite jittered y values, and the header row's height. A second test covers the overlapping-box merge and the empty page.